Several sheet and input files each keep private copies of the same error numbers: the last valid error, the "error shown" input state, and break, syntax, range and memory errors. These copies can drift apart. The values should come from one shared definition so that every caller agrees.

In this file, ShowSheetError rejects any status below 1 or above a local kLastError of 31. It then sets StateInput to a local kErrorShown of 0x80, calls ShowError, and puts StateInput back to kEntryState. The paste, fill, cell-commit and variable-edit code repeat the same constants in their own anonymous namespaces, and sometimes under other names, such as kLastErrorNumber. One shared errors header removes that duplication. Local kEntryState and kSheetState stay here, because they are state values and not error codes.

Each file that drops its copies needs the new include and must switch to the shared names: LastErrorNumber, ErrorShown, and MemoryError, BreakError, SyntaxError and RangeError elsewhere. The range check stays inclusive on both ends. Behaviour should not change, so a test should pin down that statuses 0 and LastErrorNumber+1 show nothing and that 1 and LastErrorNumber do. It should also check that StateInput returns to kEntryState afterwards.